Batch runs can be split with `--shard`. Each run's JSON summary records its shard, and `report` merges those summaries. Shard text such as "0/2x", "2/2", "-1/3" or "0/0" should be rejected outright rather than half-read. A malformed shard should never be run or recorded, because report can't match shards that don't add up.

The batch code already turns a shard index and count into work. `ShardItems` keeps each 1-based position whose zero-based position modulo `shardCount` equals `shardIndex`, and the summary writes the pair back as "index/count". Nothing yet gives one strict reading of that text. `report` will need it too, to tell which shards of a batch are missing. So I want one small `ParseShard` helper that both the option handling and the report code can probably share. It fills `index` and `count` and returns false on anything wrong.

I read the text with an `istringstream`. I extract an int, a char and an int, then require the char to be '/' and the stream to be at eof. That check rejects trailing text such as "1/2x" or "1/2 ". I also require `count >= 1` and `0 <= index < count`, so "2/2", "-1/3" and "0/0" fail. A side effect of stream extraction is that whitespace before the numbers or around the slash is still accepted, and I think that is harmless.

The callers still need a look, so that a false return becomes a usage error with exit code 2. Tests should pin down that "0/2" and "1/2" are accepted and that each rejected form above gives that error.